The route-loading fuzz harness passes the vehicle's physical constants to korvale_load as a row of bare numbers. These can silently drift from the library's built-in vehicle definition. The harness should always exercise the same vehicle the library defines, and say so readably.

The fuzz entry point writes a generated route to a temporary file and loads it with korvale_load. It passes drag coefficient 0.3, frontal area 2.3, air density 1.293, mass 1644, gravity 9.81 and rolling resistance 0.015 as literals, then adds the fuzzed powered value and a trailing 0. Nothing ties those literals to the built-in vehicle. If someone retunes the vehicle, the fuzzer keeps testing stale values. The positional list of doubles is also easy to misorder without anyone noticing.

I plan to read the fields from korvale::BUILT_IN_VEHICLE, bound as a constexpr VehicleParameters, and pass each named field in the order korvale_load expects. That assumes the constant exists and is usable at compile time, and that its field names match. Both still need checking, as does whether those fields should replace other copies of the same literals in the project. The powered choice and the final argument stay as they are. The harness's existing check that the handle is non-null and its row accesses are unaffected.